When a package download is stopped, because it passes max_package_bytes or cannot be written, the poller does more than it needs to. Besides aborting the transfer, it schedules a separate step that may free the connector and end the round itself, and it keeps extra state that makes later checks wait for that step. Stopping should simply abort the transfer and let the round end the usual way. The next check then starts a fresh download.

Today StopTransfer marks the round as failed, discards the ".part" file and closes the reply device, which aborts the transfer. It then sets m_bStopQueued and queues OnTransferStopped with a zero-delay timer, passing the current m_nRequest. That handler frees the connector through FreeVelkorConnect and calls OnHttpFinished itself if the same request is still busy. onMonitorProc skips ticks while the stop is queued, and it bumps m_nRequest on every started request so that a late stop cannot end the next one. All of this only guards against a connector that keeps going after its device is closed. The existing comment already says that closing the device aborts the transfer and that the connector then reports the request failed and finished. If that holds, the queued step does nothing useful and adds a second path that can end a round. I still want to check the connector to confirm it always sends that finish notification after close().

So I drop OnTransferStopped, m_nRequest and m_bStopQueued. onMonitorProc then relies on m_bBusy and TakeLock alone, and the connector is kept for the next check. The class comment should say that closing the body's device aborts the transfer, and StopTransfer's comment should say that the finish report ends the round. A repeated StopTransfer on the same reply probably needs a look too, since it now calls close() and DiscardPackageFile again without any guard. A test should serve a package over the byte limit and check three things: the round fails, no ".part" file is left, and a later check downloads again on the same connector.